The solid frame stage misbehaves when a user enters very large border widths, or when a border is combined with a large image. The band corners are computed as w - r, h - b and similar sums in plain int, and band_strips does the same when it clamps. With extreme settings these can overflow, and the result is garbage geometry or undefined behaviour instead of a frame that covers the image. Oversized borders should degrade predictably: the frame fills what it can and the strips stay inside the image, whatever values come from the settings.

Right now frame_piece reads solid_left, solid_right, solid_top and solid_bottom into ints. It builds four corner squares and four trapezoid bands from expressions like w - r, h - b and w - r against t. It then offsets everything by the strip origin, also in int. band_strips clamps the top and left offsets against the image size, and computes the bottom and right offsets as h - solid_bottom and w - solid_right before clamping them. If a setting is very negative, if the settings allow that, those subtractions overflow before any clamp sees them. That is signed overflow, so the later clamp can't save it.

My fix is to do all the arithmetic in qint64. Every sum of two ints fits easily in 64 bits, so the corner coordinates and the clamp inputs come out exact. Only at the end do I narrow back to int for QRect and QPoint. In band_strips the clamps already bound every value to [0, w] or [0, h], and the derived widths and heights are differences of clamped values. So plain int casts are fine there, and a small rect helper keeps the construction readable.

In frame_piece the values are not clamped. The bands deliberately reach outside the strip, and squares like w - r can go negative when r is larger than w. For those I want a saturating conversion, not a plain cast. I plan to use a coordinate helper, which I expect comes from the newly included image_limits header; I still need to check that it clamps into a range that is safe for QRect arithmetic and for the later translated(-origin) step. Clamping the polygon vertices does change their geometry when a vertex is far out of range. Because the image is bounded, the part that lands inside the strip should still be right, but I want to confirm that.

I could have kept int and clamped each setting against w and h first. That would silently change the diagonal seams, because the bands' slopes depend on the true ratios of l, r, t and b. Keeping the exact values in 64 bits and clamping only the final points keeps those slopes as close as possible.

While I'm here, I'll replace the band lambda, which copies an initializer list into a vector, with a small at() helper that converts and shifts each point. Each fill_polygon call can then take the four points directly. I need to check that fill_polygon accepts a braced list of QPoint, probably through a std::vector parameter.

For tests, I want to pin down a few cases. Borders of INT_MAX on each side, and combinations of them, should produce strips that stay inside the image and are non-negative, and frame_piece should not crash. Ordinary values should give exactly the same pixels as before. Zero borders should give empty strips. A border larger than the image should fill the whole image.